When the check of ArgumentosLinea splitting "a;b;c;d; e " on ";" fails, the output does not show which pieces were produced. The check should still require the pieces a, b, c, d and e in that order, and a failure should print the actual split.

The test calls ArgumentosLinea(u"a;b;c;d; e "_s, u";"_s) and compares the result with QCOMPARE against a five-element QStringList. That pins the expected split: trimmed pieces, so " e " becomes "e", and no trailing empty element. The weak spot is diagnostics. When QCOMPARE fails on two QStringLists, it probably reports little more than a size mismatch or the first differing index. That says nothing about stray whitespace, an extra empty entry, or a missed separator.

I plan to join the result with '|' and compare it to the string "a|b|c|d|e". A failure then prints both strings in full. The pipe is safe as a delimiter because none of the expected pieces contain it, so each boundary stays visible. The check stays just as strict. A leftover space, an extra empty element (which would show up as "||" or a leading or trailing "|"), or a wrong order still changes the string and fails the test. The neighbouring comparisons of LineaComando results, where empty strings and tabs matter, can stay as list comparisons.